The fuzz harness's multi-line ternary for the replacement key still uses the old continuation style. The ? and : branches are aligned far to the right instead of sitting on their own indented lines. The rest of the tree is moving to the newer formatter layout. This file should match so that formatter checks pass and future diffs stay clean.

In the fuzz entry point, newKey picks "Other Key" when key already equals "Added Key" case-insensitively, and "Added Key" otherwise. Right now the false branch is pushed out to line up under the question mark, which leaves a very wide line. The style being applied elsewhere is different. A conditional that does not fit on one line keeps its condition on the first line, and each branch goes on its own line with a single continuation indent. The same change is being made to similar ternaries and wrapped parameter lists in other sources, so I am matching that instead of inventing a local variant.

This is purely a layout change. The comparison, the Qt::CaseInsensitive flag, both string literals and the const QString declaration all stay exactly as they are, so fuzzing behaviour does not change. No new test is needed. The only check worth running is that the harness still builds and the formatter reports this file as clean.